The admin tool can build, upgrade and seed a database and handle the connection password, but it can do nothing a site would want to run unattended. Planned maintenance orders are only raised from inside the application, and reports can only be produced on screen. Please add a `pm-generate` command that raises the PM work orders up to a given day, as a named employee, and can be run from a scheduler. Please also add a `report` command that writes a report-centre report as a PDF on a server with no display. Mistakes should fail clearly with a usage exit code.

Today `run` handles `generate-plant` before anything else and passes it the raw arguments. Any other invocation that mentions `--help` or `-h` gets the general `kUsage` text. Everything else goes through `parse`, which knows a fixed list of options that take a value and a fixed list of bare flags. `main` always builds a `QCoreApplication`. That covers the existing commands, but neither of the two new jobs fits it. A PM run needs several options of its own, and a report needs font layout, which means a GUI application.

For `pm-generate` I keep to the existing pattern and do not give it a private parser the way `generate-plant` has one. The command shares the database options (`--postgres` and the connection settings) with create-db and upgrade-db, so I add `--through`, `--from` and `--as` to the value options and `--meters` and `--dry-run` to the flags. I then check them the same way `--force` is checked: any of them used with another command is a usage error that names pm-generate. The actual work lives in a separate `pmGenerate` taking a `PmGenerateOptions`. This file only validates input and fills that struct, using the same `serverOptions`/`sqliteOptions` connection helpers the other commands call. `--meters` is accepted by the parser but refused for now with exit 2, because meter generation is not there yet. Refusing it is better than silently ignoring it in a cron line.

Dates need care. `QDate::fromString` with `Qt::ISODate` is more lenient than I want for a scheduled job. So a helper, `dayOption`, also insists on exactly ten characters and reports the option name and the offending text. `--through` and `--as` are required, and an empty `--as` counts as missing. `--from` is optional, but if it comes after `--through` that is a usage error. These checks run before any connection is opened, so a bad crontab entry fails fast with exit 2.

There is an ordering trap with help. The general `--help` check runs before parse, so `pm-generate --help` would print the general text. I intercept it first, when there is an argument after the command name, and print `kPmGenerateUsage` with exit 0. The general usage gains one line each for the two commands. The exit-status paragraph also has to say that pm-generate has its own statuses, described in its help.

`report` is dispatched like `generate-plant`, straight to `reportCommand` with the raw arguments, because its arguments are its own. That dispatch sits before the general help check, so `report --help` reaches the command. The harder part is in `main`: the application object must be chosen before it exists. So I look at `argv[1]` myself. For `report` I set `QT_QPA_PLATFORM` to `offscreen` and construct a `QGuiApplication`; otherwise I keep the `QCoreApplication`. A `unique_ptr` to the base class holds either one. `run` still reads `QCoreApplication::arguments()`, which works for both. The other commands keep running without the GUI module's platform plugin. A report on a headless host never needs a display.

Tests should pin down the following. `pm-generate` without `--through` or without `--as` exits 2. `--through 2024-1-5` and other malformed days are rejected. `--from` after `--through` is rejected. `--through` given to create-db gives "belongs to pm-generate". `--meters` is refused. `pm-generate --help` prints its own usage and exits 0. `report` runs with no `DISPLAY` set. The behaviour of create-db, upgrade-db and the password commands should stay unchanged.